Decoding animated GIFs takes longer than it should. Every frame that is composited onto an 8-bit canvas goes through the general per-pixel blending path, even when source and destination are both palette-indexed. A full copy of the canvas is also made after the last frame, where nothing can ever restore to it. Composition and output must stay exactly the same while the wasted work goes away.

In ReadFrame, after a frame is composed, a palette canvas with prevdispmeth <= 1 is copied into st.previousFrame. PrepareCanvas makes the same copy when it sets up the first canvas. That snapshot only matters to a later frame whose disposal restores to the previous image. When info.nFrame equals st.iImage there is no later frame, so the copy is wasted work on the whole canvas. I will guard both copies with info.nFrame > st.iImage. Keeping the copy while skipping the store does not work, because the copy is the expensive part. The early return on info.nFrame == st.iImage right after the copy shows this is the last-frame test already in use.

In GifMix, rows that cannot be copied whole fall into a per-pixel loop written for every bpp combination. For 8-bit source and 8-bit destination, composition reduces to writing each source byte that differs from the transparent index ibg2. I will add a tight byte loop for that case just after the copyRows shortcut, so the general loop is left for mixed formats. Two edge cases matter: the transparent index must be compared as a BYTE, and the loop must cover exactly xmin..xmax, the same span the memcpy uses. A test should stack an opaque 8-bit frame under an offset frame with a transparent index. It should then check every pixel: the base colour wherever the top frame is transparent or absent, and the top frame's value everywhere else.